The session's single options accessor does not make clear which set of options it returns. Other files show a separate per-practice set, `PracticeOptions`. Program-wide options such as "Remind to Backup on Close" should be reached under an unambiguous name, and every caller and fixture that sets them should follow.

This fixture opens the tutorial practice and turns off "Remind to Backup on Close" through `session->options()`. It then saves with `save(boxes, false)` so that closing the main window later does not raise a backup prompt. `ProgramOptions` and `PracticeOptions` now exist side by side. A bare `options()` no longer says which one it means. The session accessor is probably being renamed to `programOptions()`, so this setup has to move to the new name or it stops compiling. The behaviour stays the same: the same key is set to false and saved with the same arguments, and the save must still succeed.

Other tests need the same treatment. Option changes that used to be set without saving, such as the ENTER and "Hide_Inactive" settings, now also need an explicit save. "Hide_Inactive" may show an inform notice when it changes. This fixture needs no such handling, because the backup reminder just has to be off before the carrier and provider rows are inserted.